The test fixture's AddDisk helper always makes disks of the fixed kSize. Tests need disks of other sizes, for example a mirror or primary of a different capacity, so that size-dependent copy and recovery behaviour can be exercised. The default behaviour should stay the same for existing callers.

Right now AddDisk creates the image file, writes any initial content at offset 0, and then ftruncates the file to kSize. It also puts kSize into the DiskSpec's size field, so every simulated disk has the same capacity. Some of the new module tests probably need disks of different sizes. I will add an optional size parameter after content and give it a default of kSize, so every existing call still compiles and behaves as before.

The parameter has to reach both places: the ftruncate of the backing image and d.size. If only one of them changed, the simulated device would report a capacity that does not match its backing file. Content is still written before the truncate, so a size smaller than the content would cut it off. That is the caller's concern. Any test that relies on an unusual size should check that the device reports that size.